Every designed screen repeats the same plumbing in its own header. Each one keeps a reference to the services, a holder for the controls the design table makes, and a private struct of the named controls its handlers use, and each overrides the screen's control creation to wire all of that by hand. The personal program screen is one of several that do this. The aim is to have that shared setup written once, so that each screen declares only which controls it needs and does its own extra setup. Adding or reworking a screen then means less copied code that can drift apart.

Today frmPProgram derives from Screen and UserDataScreen. It holds a Services& services_, a DesignedControls controls_, and a private nested Controls struct built on ControlMembers. That struct lists Label18, imgWallpaper and the five overlay buttons through PRAVANTA_CONTROL, and ui_ is an instance of it. It overrides createControls(QWidget*) to build everything. frmFurtherProgram, frmLogin and frmGeneralDetails repeat the same three members and the same override, so the duplication comes from the shape of the base class, not from anything particular to this screen.

I am moving this screen onto a class template, DesignedScreen, parameterised on the controls struct. It comes from app/DesignedScreen.h, which replaces the direct include of app/Forms.h. For that to work, the controls struct has to be nameable at namespace scope before the class is declared. So I lift it out as frmPProgramControls, keeping the same members and the same comment, and drop services_, controls_ and ui_ from the screen. The template presumably owns those now, and the handlers keep using ui_ and services_ through it. That still needs checking in the .cpp, along with whether the names are reachable from a dependent base. The override becomes setUpControls(QWidget*), which should hold only what is specific to this screen: the two CellGrids, flex_ and flexSchedule_, and the wallpaper. Building and gathering the design table's controls is left to the base.

A plain non-template base would not do, because the typed controls struct differs per screen. Keeping the struct nested is not possible either, since it must be complete before it can serve as the template argument. Some sibling screens also gain a static kLayouts in the same move. This one gets none, so its layout behaviour should stay as it is. A test should pin down that the screen still finds all seven named controls after setup, and that the play, print, next, cancel and exit overlays still reach their handlers.